GO decides that a decrypted message was "for your eyes only" by looking for those words in PGP's messages. A file whose name contains the words passes for such a message, so GO reports the eyes-only note and never says that PGP refused the file. The decision should rest on what PGP reports about the decryption, not on text that a file name can inject.

Today ShownForEyesOnly takes the PgpRunRecord and asks saidSoFar whether PGP's standard error contains "For your eyes only" in quotes. PGP echoes the input file name in its messages, so a name that holds those words is enough to match. The ready lambda in RunGo checks this before it checks for an end without output, so a refused non-cipher ends as an eyes-only note. The decryption facts file already exists, and PGP writes it as soon as it shows the text. So I will have ShownForEyesOnly take the facts path, read it through ReadResultFacts, and require that facts.read is true and that plaintext is "shown". That also makes saidSoFar unused, so I will drop it from PgpRunRecord. This header will then no longer need RunRecord.h, although the GO code still does.

In ready, I will first work out whether the facts are settled (decrypting and FactsWritten), and I will do this before looking at the output, because PGP writes its facts after its output. With no output, an unsettled run keeps waiting. A settled run counts as either eyes-only or an end without output. On the eyes-only path, GO must remove the facts file itself. The end-to-end test should click a file named with the words and expect no status note, plus a message saying "is not a cipher".